In the terminal interface, two parts of the program catch Ctrl+C independently: the progress line, while it is shown, and the console event handling, while a job watches for a stop request. Each installs its own SIGINT handling and later puts back whatever it found. When the two overlap, a press may reach only one of them, and undoing them out of order can leave the wrong handling behind. Ctrl+C should behave the same everywhere: caught while anything listens, seen by every listener, and back to ending the program once nothing listens.

Right now the progress line owns a file-local SIGINT setup: a volatile flag GCtrlC, a counter GPokazanych, and a saved GPoprzedniaObsluga. WlaczCtrlC installs ObsluzCtrlC with SA_RESTART only when the counter was zero. WylaczCtrlC restores the saved action once the counter falls to zero. OdbierzCtrlC reads and clears the flag. The console event class does its own version of the same thing, judging by its PrzywrocSygnal helper and its destructor. Neither knows about the other. If a job starts watching and then a progress line appears, the line saves the job's handler as "previous" and takes over SIGINT, so the job's flag probably never rises while the line is up. If the two finish in the opposite order, the later restore puts back a handler that belongs to an owner that has already stopped listening.

The counter already present here shows the right idea, but it only counts progress lines. I want one listener type that both places use, TNasluchCtrlC in its own header. Constructing it starts listening and destroying it stops. Odbierz takes a pending press. Its internals, likely one shared handler with a per-listener flag so every live listener sees the press, still need a careful look when I write it. Here I hold it as std::optional, a member FCtrlC. Pokaz emplaces it and Ukryj resets it, so listening is tied exactly to FWidoczne. The old counter and the saved handler go away. The console events class drops its destructor and PrzywrocSygnal and keeps its own optional listener, probably emplaced and reset in Rozpocznij and Zakoncz according to FZagniezdzenie.

One edge case is in SprawdzCtrlC. The first Odbierz sits after the FWidoczne check, so the listener exists there. PotwierdzPrzerwanie runs code I do not control, though, and the line could be hidden while the question waits. So the second call, the one that discards a Ctrl+C pressed during the question, has to check FCtrlC before it uses it. The comment about catching Ctrl+C only while the line is shown moves next to the emplace. I should also grep for any other code that called sigaction for SIGINT on its own.

Tests should cover overlap. Start a watching job, show a progress line, raise SIGINT, and check that both the line's question path and PrzerwanieWcisniete see it. Then end the two in non-nested order and check that the default SIGINT disposition comes back only after the last listener is gone. Another test should show that a press taken by one listener's Odbierz is not seen again by the same listener. Hiding and showing a line repeatedly should also leave no stale flag behind.